After a restart, or in a run that knows only the monitor's identity, the filters loaded from the stored set come back without their numbers and without UA numbers matching them. Stored filter numbers should be restored, and their UA numbers should be derivable from them, so the filters can be used without reloading them from the monitor.

Today a FilterInfo holds its number only as the text from GetNumber(). MonitorSetup keeps the UA numbers in a separate m_uaNumbers, and nothing in this header ties the two together. Elsewhere, loading from the database is changing so that each filter's m_number is copied from the stored set along with its banks. Once that happens, the number text is the source of truth, and the UA numbers should follow from it.

I'll give FilterInfo a GetUANumber() that returns the number's value, and 0 when no filter is mounted. MonitorSetup gets TakeUANumbers(), which fills m_uaNumbers slot by slot for all five filters. The parsing of the number text belongs in the source file and still needs writing there. I'll also need to look at how an unmounted or empty number reads, so that it gives 0. A test should check that a fresh run with cleared numbers gets every filter's number back from the stored set, and that m_uaNumbers.Get(1) matches the stored value (977 in the simulator).